The app smoke test, which drives the strip popover and quits through the menu, starts from an empty home directory. Any first-run language prompt would therefore come up and get in the way. The test should launch as a returning user who has already answered the first-run language picker, so it exercises the normal flow.

Right now the smoke test makes a fresh temporary home directory named after the process id and writes a smoke.sh script into it. It puts no configuration there. The app probably now shows a first-run language picker whenever the stored display preferences don't mark it as done. A bare home would then bring up that modal, and the scripted clicks on the strip popover and the quit menu would hit the wrong thing.

I'd rather seed state on disk than add a skip flag to the app, because seeding copies what a real returning user has. I'll create home/config/vantorel and write defaults.json, keyed by "displayPreferences.v3". Its value is a JSON-encoded string that sets hasCompletedFirstRunLanguage to true. That nested string encoding has to match exactly how the app's defaults store serializes preferences, and I still need to check it. I also need to confirm the app reads its config from home/config here, which probably depends on how the script prelude sets the environment variables. The test should still reach the popover and quit cleanly.